When a reading from a different instrument arrives during a recording, the recording carries on: the live record is simply relabelled with the new instrument's mode, and the new instrument's points go into the same run. A saved run can then hold points from two instruments under one mode, which is misleading. A reading from another instrument should end the current run first, exactly as that instrument pressing stop would, so every run holds one instrument's points only.

Today `Route` takes the time from `display_.ElapsedRunTime()`, stamps the date and, if the device type differs, calls `SwitchDeviceType`. That function, while `display_.Recording()` holds, calls `SetLiveRecordMode(code)` and then changes the device type. So the run keeps going, its mode is overwritten, and `PointWhileRecording` adds the new instrument's points to it. Relabelling the mode cannot be right: the record already holds the old instrument's points. The clean fix is to stop the run before the reading is handled, and to stop it through `display_.ExecuteStartStop(true)`. That is the path `OnStopFrame` uses, so saving and end-of-run handling behave as for a real stop. The mode rewrite in `SwitchDeviceType` then goes away.

I am also moving run state off the display interface into a run object, `run_`. It answers `Recording()` and `Elapsed()`, takes points through `AddPoint`, and decides through `TakesReadingOf(deviceType)` whether a reading belongs to it. The display loses `Recording`, `ElapsedRunTime`, `AddPoint`, `SetLiveRecordMode` and `RunNumber`, and the other router files switch to `run_.Recording()`. The order matters. The stop has to come before `t` is read and before the device switch, so the foreign reading's point is not added to the ended run. A test should pin this down: while recording with one instrument, a reading from another stops the run, adds no point to it, and still switches the table layout. A same-instrument reading keeps recording, and no stop fires when nothing is recording.